The chart tool plots only one series at a time, so there is no way to compare several related series side by side. Charting several continuous or monotonic series together, each as its own coloured line named in a legend, would make that comparison possible in one picture.

Today the header declares only `chart`, which takes one storage type and one interval list. It draws continuous data as an average line over a min–max band, enum data as strips and incidents as markers. Putting several such bands on one plot would be unreadable, and strips or markers from different series do not share a value axis. So I'm adding a separate entry point that takes a vector of name/data pairs and draws only each series' average, in its own palette colour, with a legend. The pairs hold pointers to interval lists, so the caller keeps the data alive while the chart is built. The header needs `<vector>`, and its opening comment now says "a series" rather than "one series".

In the implementation I'll pull the filtering of good intervals and the walk over gap-free stretches out of `continuous_chart` so both charts share them. The value axis for the new chart spans the averages, not the min and max. The caller should reject enum and incident series before charting. A test should cover gaps staying empty within each line, a series with no good data, and the legend naming each series.